Every upload ends with the server checking the whole file's MD5 digest. For large files this costs a lot, because the server must read the whole file back. Users want a `--no-verify` option on `put` that skips this check, accepting that a resumed upload then trusts only the matching last bytes.

Right now `MCSpaceClient::put` finds the resume point and then always enters its pass loop. The loop starts an MD5 context, sends the file through `sendFile`, and asks the server for the whole-file check. It may send again from byte 0 if the digests differ. No caller can opt out. I'll add a `verify` flag to the transfer options, true by default. When it is false, `put` records `result->resumedAt`, sends once from the resume point with a null MD5 context, and returns. That is cleaner than running the loop and skipping pieces inside it. `sendPiece` then has to hash only when given a context. I still need to check whether `sendFile` dereferences the pointer anywhere else.

In the command-line tool, `put` should accept the option. Its summary line can't print an empty digest, so it prints "not verified" when `result.md5` is empty, and the header comment should note that `md5` is empty in that case. A test should pin down that an unverified put sends only a GET, the login and the pieces, with no check request. It should also confirm the server file is correct, `checks` is 0, and `md5` is empty.